Several programming paths report the wrong thing or leave the user unwarned. The serial 24Cxx compare checks against the raw code buffer rather than the bytes programming actually writes, so "Hi Byte" and "Low Byte" selections are ignored. A serial write never confirms that its bytes took. Parallel page programming runs over every page even past the prepared data. A page that stays busy produces a misleading failure byte. When the board drops out mid-write on a parallel chip, nobody is told the programming voltage may still be on. This matters for correctness and for the safety of removing the chip.

Today Verify24Cxx compares each byte against CodeBuffer over the count SerialByteCount gives. SerialPageWrite also writes the code buffer, so the Hi/Low Byte choice never reaches a serial chip. The write also has no read-back, so a byte that did not take goes unnoticed. On the parallel side, ProgramPages loops over all kPages. WritePage calls LoadAndReadPage, which loads, waits out the write time, reads back, and waits for the end of a write cycle it meets. That bundling means the caller tells "still busy" only by the sign of an int result. When the attempts run out, the report can name a status byte as if it were data.

For serial, I'll pull the comparing loop into SerialCompare(count). It takes the expected byte from ProgramBuffer, or FFh while EraseInProgress. It returns false on a mismatch or when the chip does not answer, and before reporting it sets CurrentAddress and WriteValue. Verify24Cxx then builds the program image and limits the count to ProgramLength, logging when it compares fewer bytes than the chip covers. The write limits its count the same way and can reuse SerialCompare to read back, raising FailFlag after the mismatch report. I'll keep VerifyExpected and VerifyActual so callers can say which difference the last report gave. The header comments for CheckWritable and the 24Cxx group need to say this, including that an EEPROM never needs an erase.

For parallel, I'll split LoadAndReadPage into LoadPage and ReadBackPage, which returns a three-way PageResult. I'd rather not fold "busy" into an int sign again. WritePage then never reloads a busy chip: it waits (WaitPageCycle now takes a limit), reads back, and loads again only if the page still differs. Once the attempts are spent, a busy chip gets one longer wait of kReportWaitMs, and if it is still busy the log says the read byte is its status. ProgramPages clamps ProgramLength to the chip size and stops at the last page that holds data, so it passes `end` down.

For a lost board, VppMayBeOn is set during a parallel write and cleared with BoardLost. The message lives in kVppMayBeOn, a string_view, so the CLI's Outcome can append the same text. The CLI also rejects --bytes hi/low for a serial device. Tests should pin the following. A serial verify honours Hi/Low Byte and stops at ProgramLength. A failed serial read-back sets FailFlag. Page programming stops after the last data page. A busy page is never reloaded, and a persistently busy page produces the status note. A board loss mid-write carries the voltage warning.